Account lookups by SID re-read or re-check the database file by name on every call, and they copy every account out. Lookups should stay cheap when the file is unchanged. They must still notice at once when the database file is removed or renamed and a new one is created at its path.

Today CurrentDataVersion stats the file by path on each call. If that stat matches the last check and the file had settled, it trusts DataVersion. The header offers NtAccounts, which builds a whole vector, and callers cannot tell whether the last check found the file unchanged. The path lookup costs something on every call. I want to fstat a descriptor kept open on the database file, and fall back to the path only when the open fails. A rename or removal changes the file's ctime, and a removal also drops st_nlink, so I add st_nlink to SameStat. I record the result as `quiet` and expose it through FileQuiet, so the lookup side can keep what it already has while the file stays quiet.

I also add ForEachNtAccount, which visits rows in one read without building a vector. It shares the SQL with NtAccounts and the row reader with NtAccounts and FindNtAccount. The Impl needs an fd and an OpenCheckHandle that checks the opened file against the stat taken before opening. A test should cover both removal and renaming away: create a new database at the path, then expect the next lookup to return the new domain.